When the first group's only board file is damaged, repair blanks it and moves the damaged file to ".bad". If damage happens again, the earlier ".bad" copy blocks the move and the new damaged file is lost. Each damaged file should be kept aside without overwriting an earlier one.

Right now repair_workspace, for group 0 with exactly one live board and a non-empty board path, calls rename_no_replace(bp, bp + ".bad") when the file exists. It ignores the result and then zeroes the board and gives it the lost key. If a ".bad" from an earlier repair is still there, the rename fails because it will not replace. The damaged file stays at bp and is probably overwritten once the fresh empty board is written, so the second damaged copy is lost.

I will try ".bad", then ".bad1", ".bad2" and so on, up to 100 attempts, and stop at the first rename that succeeds. If bp does not exist, nothing needs moving. If every attempt fails, I note that the board file was unreadable and could not be kept aside, and continue to the next group without rebuilding. The load then probably reports it. That is better than writing over the only copy. A test should damage the board twice, reopen each time, and check that the board comes back empty. It should also check that ".bad" holds the first damage and ".bad1" holds the second.